Replacing a large file listing still stalls the UI thread. The date tree already frees a big old tree off that thread, but the flat file list frees its old files, names and rows in place. Both should free large old data off the UI thread, in one shared way.

Today FileTreeModel::releaseAway starts a detached std::thread for a tree bigger than BIG (5000 files) whose use_count is 1, and falls back to freeing it inline if std::system_error is thrown. The lambda copies `old` rather than moving it, so the parameter still holds a reference while the thread runs. The last reference can therefore drop on either thread, sometimes the UI thread. FileListModel::publish just move-assigns over files, names and rows inside the reset, so the old vectors die on the UI thread.

I'll pull the thread-and-fallback logic into a generic zentrova::releaseAway template in a small header. It moves the value into the thread and into a local there, so destruction happens in the thread body. If no thread can be had, the value is dropped on the caller. The tree model keeps its size and use_count guards and moves `old` in. publish swaps the old members out with std::exchange into a Listing and hands it off after endResetModel when it holds more than 5000 files. The benchmark gains a monotonic timestamp for the longest stall so it can be matched to a profile. A test should check that large replacements free their data off the UI thread and small ones inline, with each value freed exactly once.